Several terminal tests wait for the player to end and then read its exit status. They guard against a missing status only with an assertion macro, and then dereference the optional straight away. The tooling that checks unchecked optional access probably cannot see that macro as a guard, so these places get flagged. If the player does not end, the failure also says little more than that a value was false. I want each of these checks to be plainly guarded before use and to say in words that the player did not end.

Each of these tests calls waitExit with kPatience and keeps the result in status, which is an optional of some exit-status type. Then it does ASSERT_TRUE(status) and straight after reads status->exited(), status->signaled(), status->describe() and so on. At run time this is fine, because ASSERT_TRUE returns from the test body when status is empty. But the return is hidden inside the macro's expansion, and a checker for unchecked optional access probably does not count it as a check. So every status-> after it looks like an unguarded dereference. The failure text is also weak: a bare ASSERT_TRUE(status) prints only that the value was false. The interrupt test at least adds the signal number.

I'll write the guard as an ordinary branch: if (!status) FAIL() << "the player did not end". FAIL() also returns from the current function, so nothing changes in how the test stops. The difference is that the test of the optional is now a plain condition any flow analysis can follow, and the message says what went wrong. In the interrupt test the check sits inside the loop over signals. I keep the signal in the text ("the player did not end after signal " << signal) so the failing case is still clear. FAIL() ends the whole test there, the same as ASSERT_TRUE did, so the loop behaves as before. I thought about replacing the dereferences with value(), which would throw on an empty optional. But that swaps a clear gtest failure for an exception message and still leaves the intent unstated, so an explicit guard is better.

One constraint matters: FAIL() only works in a function that returns void. All of these sites are directly in TEST bodies (two inside loops, in InterruptReleasesEverythingAndEndsAsInterrupted and SignalDuringTheLoadEndsItCleanly), so that holds. The same pattern shows up beyond the terminal tests. The PipeWire test checks its waitExit result the same way. The scan tests check findNextSample results with ASSERT_TRUE(s) before using s->, and those get the same treatment with "no sample found" messages. The scan tests' imageOf helper dereferences the result of BankImage::fromBytes with no check at all, so it needs a real guard too. Because it returns a value, it cannot use FAIL(); throwing is the way to fail the test from there.

Nothing the tests check changes: the exit-code, signal and terminal-mode expectations stay exactly as they are. What should stay pinned is that a player that never exits within kPatience still fails the test at that point with a readable message, instead of going on to dereference an empty status.